The summary's system MTBF is printed with a fixed number of decimals. When the total FIT is very large it reads "0 hours (0.0 years)", and when it is tiny it prints a long digit string that claims false precision. The MTBF should show a sensible number of significant digits at any scale.

Today `Total` formats the FIT with four decimals. When `fit > 0`, it adds the MTBF as `1e9 / fit` hours through `Plain(hours, 0)` and the years through `Plain(hours / 8760, 1)`. A fixed-decimal format suits the FIT but not a reciprocal, which can span many orders of magnitude. A large FIT rounds the hours below one half to "0", and the years to "0.0". A near-zero FIT gives a long integer whose trailing digits mean nothing.

Instead of adding more cases to `Plain`, I'll make the helper take a printf format string, say `Printed(format, v)`. Then the FIT keeps "%.4f" while the hours use "%.6g" and the years "%.3g". With %g, extreme values switch to exponent notation, which I accept. The 64-byte buffer stays enough. The summary test that builds its expected text with "%.0f" hours must switch to "%.6g". A check for a very large FIT, so that the MTBF no longer prints as zero, would also help.